The test suite has many tiny test cases that check closely related behaviour of one function or one area. This clutters the test listing and repeats setup for no benefit. I want related checks folded into the test that already covers that area, with a short comment marking each part. Coverage should stay exactly as it is, with no assertion lost or weakened.

In this file, AgeCutoffForDaysTheTargetMonthLacks checks only a few AgeCutoffDate calls for month ends that do not exist in the target month, such as March 31 going back one month to February 28, and a leap day going back a year. Those checks belong with AgeCutoffKeepsOrDropsFilesAroundTheDay, which already covers the cutoff around the day. UpperCaseTest, OneCharacterForOne is a single pair of UpperCase checks with no setup, and it sits right after the whole-word and case tests in TermInTextTest. I will close each earlier test body later so it absorbs the following checks, and turn each old test name into a short comment so the intent is still clear. The assertions themselves stay as they are.

I keep the fold simple. The earlier bodies end in a loop, so the appended checks go after the loop's closing brace, not inside it. The catch is that assertions sharing a test body share its scope. Here the folded checks are plain EXPECT_EQ calls that declare nothing, so no name can clash, and no ASSERT is involved that could cut them short. After the change the suite should still build and every assertion should still run, just under fewer test names.